The main window's fields in the scene still carry generic designer names: Panel1–3, Label1–3, ScrollBar1, Button1, and a free-standing CharacteristicGraphs array. Code that reads them, such as the areas description sent as JSON, is hard to follow without comments saying which label is the read-out or which panel holds the controls. The fields should be named for what they are, everywhere they are used. The JSON keys and output must stay exactly as they are.

Right now areas() builds its JSON object by pointing placeInWindow at MainWindow members by their designer names. Panel1 is the controls panel that the read-out, selector and detail rects are measured against. Panel2 is the band and Panel3 the circuit. Label2 and Label3 are the "P" and "N" letters, Label1 is the voltage read-out, ScrollBar1 the selector and Button1 "Detail". The characteristic area comes from CharacteristicGraphs[0]. The keys themselves ("band", "circuit", "regionP", …) already say what each thing is, so the mapping sits only in my head and in comments. I am renaming the MainWindow fields to bandPanel, controlPanel, circuitPanel, voltageReadout, letterP, letterN, voltageSelector and detailButton. The graph array becomes a member, characteristicGraphs, reached through element<&MainWindow::characteristicGraphs>(0) rather than a loose global.

The JSON keys and the panel-relative translation in onPanel stay untouched, so anyone consuming areas() sees nothing different. The trap is pairing each old name with the right new one: Panel1 must become controlPanel, not bandPanel, because the onPanel offsets depend on it. The desktop MainWindowView members, its constructor, its scaling code and the tests need the same renames. The scene's FlowPhase also probably becomes dashPhase. A test comparing the areas() output before and after should pin down that every rect is identical.